Checking a backup password runs in a thread and cannot be stopped or reported in steps. Copying a large file out of a backup cannot be cancelled either. Opening an encrypted manifest also makes too many copies of the decrypted bytes. We want a password check that can be stopped and shows progress, and an extract that can be interrupted midway.

Today the archive session offers unlock with a password key, which is the output of the slow derivation, and openWithPassword, which runs both derivations in the caller's thread. The decryptor's check thread has no way to stop inside them or to report progress between them. I want the decryptor to run both derivations itself, in slices, and then give the session the finished passcode key. So the session needs unlockWithPasscodeKey next to unlock. The old entry points stay, and the shared work of opening the encrypted Manifest.db moves into a private openEncryptedManifest. That helper can probably hand the decrypted image to the manifest database's new adoptImage and skip copying it into a std::string.

extract gains a keepGoing callback that it asks between pieces. This lets a stopped decrypt end a long copy without waiting for it to finish. Every caller of extract has to pass one. Tests should cover three things: unlockWithPasscodeKey agrees with unlock for a known password, a false keepGoing stops the copy and makes extract return false, and a wrong passcode key fails cleanly.